The growth map page only names the single food that gets the pet to each next stage fastest. That is thin advice. I want the page to show a real care plan for reaching each next stage. For a fully grown pet, it should trace the pet's whole way through the stages. The plans should be made once when the life view opens, not on every redraw.

Today DrawGrowthMap takes the offered foods as a span of Food pointers, so the page has to work out its advice itself. It picks one food per next stage, and it does that every time it is drawn. The page is redrawn repeatedly while the view is open, and planning is costly. The better shape is for the caller to run growth::PlanCare once and hand the page a span of growth::Plan. So the header includes growth/CarePlanner.h, drops the Food forward declaration, and takes `std::span<const growth::Plan> plans`. The doc comment needs to describe the plans and the fully-grown case.

LifeView must then hold the plans as a member and fill them in its constructor, but only when there is a life. The page's .cpp stops including Food.h and draws plans instead of one food. A test should feed a plan to a stage object by the stage's own rules. It should check that no feeding is refused, that each later round starts only when the pet would refuse the next food, and that the pet grows into the planned stage exactly at the last feeding.